Several small things in the patient card window need fixing. A new card's notes field holds "Примечания врача" as real text, so the doctor has to delete it before typing, and untouched cards save those words as if they were notes. Templates cannot be named or renamed; they stay "Шаблон N". A new visit row's date is written "5.03.2024", while typed dates use a two-digit day, and nothing warns about a second visit on the same day. A long patient name can crowd out the status bar's outcome message, and an old outcome stays after later commands. The window also offers a maximize button it has no use for.

Today a new card fills the notes memo with the literal text "Примечания врача", and saving an untouched card writes that line as the last of the 88 lines in the .dat file. I want the words to be only a grey hint, through the memo's placeholder text, so toPlainText() is empty and the saved line is empty. The catch is cards already stored with those words. They must not be taken for the hint and dropped on reading. Whatever was stored, whether those words, nothing or real notes, has to load as it is and save back byte for byte. A data-driven test with exactly those three cases covers that.

A new visit row in Grid2 now gets a date like "5.03.2024", the same todayText form the indices table uses. Typed visit dates use a two-digit day, so rows look mixed. I will give new visit rows their own form, "05.03.2024", and have the core tests check it next to todayText. The .tb2 file of a fresh card changes to match. The .tb1 header row is still followed by "5.03.2024", and the test keeps saying so, so only the visit grid changes. While adding the row I also want to warn about a second visit on the same day in status panel 1, naming the row that already has that date. The check has to compare dates, not strings. "5.3.2024" typed in by hand is the same day as "05.03.2024". When I move the first match away and retype the other row loosely, the message must point to the new row. The first add of the day must not warn.

The template editor has only the list, so names cannot change. I plan to put a name field next to ShabloBox. It stays disabled until a template is chosen or created. Creating one focuses the field with the default "Шаблон N" selected, so typing replaces it, and Return moves on to SblMemo. Typing a name enables saving. The list file shablon.kmt keeps one name per line, and the text files stay tied to their numbers, so renaming never touches shablonN.txt. A blank name falls back to "Шаблон N". A name that cp1251 cannot encode is refused with a message mentioning "Название шаблона", and the list keeps the old name. If a template's text file is missing, the field still shows that template's own name, not the previous one's, because a save goes under the chosen number. The card's template list picks up new names from the next card.

For the status bar, the outcome panel needs room for its whole text. A very long patient name in panel 0 should be elided with an ellipsis and given the full " Карточка пациента: …" as its tooltip, and its right edge should stay left of the outcome panel. A name that fits is shown whole, with an empty tooltip. Outcomes should also last for one command only. Adding a row, making a report or creating a template clears panel 1. Saving a card, including from a page's own save button, or saving a template sets it again. The test waits a moment first, because a backup message appears at start-up.

The window's content does not grow usefully, so the maximize hint comes off, and the first test checks the window flags.

Other tests have to follow: the keyboard tests, the core tests for template titles and visit dates, and the new-card expectations for notes and .tb2 contents.